The optimize command's tests only cover a search log that fails right away: one on a device that takes no bytes, and one in a folder that does not exist. Nothing checks a log that stops accepting rows partway through a long run, as on a disk that fills up. Such a run must still fail with status 1, name the cause ("File too large"), say that no model was written, and leave any earlier --out file untouched. A log that is full from the start should be reported with its path and "No space left on device".

Today, CliOptimize.OutIsWrittenOnlyByARunThatEndsNormally runs a small optimize with 30 evaluations against two bad logs: "/dev/full" and a path inside a missing folder. Each case runs with and without an existing out file and checks status 1, an expected message, and that out keeps "an earlier result\r\n" or stays empty. Both logs fail on the first write or on open. So the path where the log fills up after many good rows, while the optimiser is in the middle of its search, is never tested, and a partial model could slip through there.

To make a real mid-run failure I cap the file size from the shell. I give each case a Prefix. The Aquarix helper probably puts the executable in front of the arguments, so the prefix first sends that call to "--version >/dev/null". It then ignores XFSZ so the write returns an error and does not kill the process, sets "ulimit -f 2", and starts the quoted executable again with the real arguments. With files capped at 2 KB, the log fills after some dozens of evaluations. I raise --evaluations from 30 to 1000 so the cap is surely reached before the search ends. This is better than a fake writer because it uses the program's own write and error path.

The expected text for the new case is "File too large\nNo model was written to ". I also tighten the /dev/full case to expect the quoted path followed by "No space left on device". That probably needs the command's error reporting to name the log file and the system error. That code still needs a look, and a change there if it does not already do so.